The keychain's shared-instance cache in Keychain::shared() relies on a plain mutex with no statement of what it protects. Nothing tells the compiler that sharedKeychain and sharedGeneration may only be touched under the lock. Annotate the cache so thread-safety analysis can catch unlocked access, as the other platform singletons do.

Keychain::shared() caches one Keychain in file-scope globals, sharedKeychain and sharedGeneration. It locks sharedMutex, a std::mutex, through a std::lock_guard. It rebuilds the instance when nothing is cached or when the generation differs from AppEnvironment::current()->generation(). Locking is correct today, but the link between the mutex and the two globals is only convention. If someone later reads sharedKeychain outside the lock, nothing would complain. The project has platform::Mutex, platform::MutexLock and VKR_GUARDED_BY in thread_annotations.h, and the app environment, network monitor, command queue and system version code are moving to them, so this file should follow.

I swap the mutex type and the lock type, and put VKR_GUARDED_BY(sharedMutex) on both globals. The <mutex> include goes away in favour of the annotations header. I keep the call to AppEnvironment::current() before taking the lock, because it takes the environment's own lock and there is no reason to nest the two. Behaviour does not change. The real check is that the build stays clean with thread-safety analysis enabled, and that existing keychain tests still see a new instance after the environment is reconfigured.